When QuillBox's settings, or a `--catalog` or repair name, name a catalog after another file the program keeps, the program treats that file as a catalog. Such names include the report file, the settings file, a damaged database kept aside (like OLD.D07), an index (.QXI) or a rebuild's scratch file. It can then read that file as a catalog or write over it. An older version could have saved such a name.

Instead, the program should refuse the name, say why in a message naming it, leave the file untouched and carry on with EMPTY.QX7.

At start-up the program reads the catalog name from quillbox.cfg and opens it. It already refuses a name that leads outside the home. There is probably no check that the name matches one of the program's own files. So QUILLBOX.RPT, QUILLBOX.CFG, a kept-aside .Dnn file or a .QXI index could be opened as a catalog, and adding entries would overwrite it. I want a single rule for these reserved names that gives a reason for each kind, with the message "Cannot use the name NAME for a database: why". Start-up shows it in the message box and falls back to EMPTY.QX7. The command line shows the same text with status 2. Putting the rule in one place means start-up, `--catalog` for add, list and export, and repair's new name cannot drift apart. Matching has to ignore case (Quillbox.Cfg) and compare after the default .QX7 is added. The .Dnn pattern should cover any two digits, not just D01.

The start-up test loops over the report file, the settings file, OLD.D07 and OLD.QXI. For each, it writes settings naming the file, starts up and checks that the catalog is EMPTY.QX7 and that the message box begins with the exact refusal. It then adds a dead entry to make the catalog write, and checks that the report, the kept file and quillbox.cfg are byte-for-byte unchanged. Before each case it resets EMPTY.QX7, the catalog and the message line so the cases stay independent.